When the launcher is installed system-wide, for example by a package manager into a folder the user cannot write, a newer launcher offered by the configuration still sets off the self-update. The update can't replace files there and fails, and the cleanup pass still reaches into files the package manager owns, such as the launcher backup. The launcher should notice that its program folder isn't writable and skip the self-update. It should log one line saying why, leave the folder exactly as it is, and carry on launching the client normally.

Right now `decideSelfUpdate` asks one question: is the self-update not suppressed, is there a configuration, and does `isUpdateOffered` report a version other than the running one? If yes, it calls `startSelfUpdate` and shows the updating splash. If no, it calls `cleanupOldLauncherVersion`, which deletes backups and unfinished new versions of the launcher package. Nothing checks whether the folder holding the executable can take new files. A distro-packaged install therefore walks into an update that cannot finish. Even the fallback path would try to delete files the package manager put there.

I'll split the condition. I keep the offered-update decision as `updateOffered`. I start the update only when the folder is also writable. When an update is offered but the folder isn't writable, I log "Self-update skipped: the program folder is not writable:" with the native-separator application directory. In that case I don't run the cleanup either, because a folder the user can't write belongs to the package manager. When no update is offered, the cleanup runs as before. Either way `readyForAction` becomes true, so launching continues.

For the writability test I considered reading `QFileInfo::isWritable` or the permission bits. Both are wrong in the cases that matter: root ignores mode bits, and a read-only mount or an immutable folder doesn't show in them. So `TLauncherSelfUpdater::isProgramFolderWritable` creates a `QTemporaryFile` from a `.write-probe-XXXXXX` template in `applicationDirPath` and reports whether it opened. The temporary file removes itself on destruction, so the probe leaves nothing behind in a writable folder. Putting it on the self-updater next to `isUpdateOffered` keeps the policy in one place. The probe only runs when an update is actually offered, so ordinary launches do no extra disk work.

The test publishes a client and a launcher so an update is offered. It plants a launcher backup that "the package manager" left, then makes the program folder unwritable. Tests may run as root, where chmod alone does nothing. So the helper class first drops write permission and probes. If the probe still succeeds, it tries `chattr +i`, and it undoes both in its destructor so the sandbox can be cleaned. If neither works, the test skips instead of failing. The probe uses the same method as the launcher, so the test and the product agree on what "unwritable" means.

The test then runs `--first-launch` and expects a clean exit and the report file. The skip line must appear exactly once, with the canonical native path. The log must contain none of `startSelfUpdate`, `cleanupOldLauncherVersion` or the failure message. The server must see no object requests for the launcher package. The backup must still exist, and the client must report Online. The header gains `QProcess` and `QTemporaryFile` includes for the helper. I should also check that `applicationDirPath` and `QDir` are available where the launcher application logs.